The network discovery and reply-parsing declarations in this header live in the global namespace. Names like kDiscoveryRequestSize, NetDiscoveryReply, ParseStatusReply and ParseConfigReply can clash with other code. They should be scoped under the project's printerlink namespace so they stay self-contained.

Right now this header declares the size constants (kDiscoveryRequestSize, kDiscoveryReplySize, kModuleRequestSize and so on), the reply structures and the parse helpers such as DiscoveryReplyDotted, ParseStatusReply and ParseConfigReply at global scope, right after including platform/types.h. Generic names like ParseStatusReply pollute every translation unit that includes the header and can collide with other protocol code. The simplest fix is to open namespace printerlink after the include and close it at the end of the file. That way BYTE and the other platform types keep coming from the global header, and all of this file's own declarations move together. A nested or per-symbol prefix scheme would just add noise.

Other files have to change too. The matching source file needs the same namespace around its definitions, or the definitions will no longer match these declarations and will fail to link. Callers need qualification or a using-declaration. A build of everything that includes this header is the real test.